The main window's "Edit, delete, connect network" button does nothing today. It is switched off along with the other debug tools because its window does not exist yet. Users need it to open the layout-editing window, shown modeless and brought to the front, so they can edit, delete and connect pipes while the main window stays usable.

In buildChartPages, EditNetLayoutBitBtn sits in the debugButtons group, and each of those is disabled because its window and command do not exist yet. Only ShowCharacteristicsBitBtn has a click connection. Its window is supplied from outside through setCharacteristicsWindow, which stores a std::function and enables the button only when that function is non-empty. I will follow the same pattern for the layout editor. I add setEditLayoutWindow to store m_showEditLayout and enable EditNetLayoutBitBtn from it, and EditNetLayoutBitBtnClick to call the function if one is set. I also connect the button next to the characteristics one. The form itself is not included here; main builds TCV_EditNetLayoutForm and a DeletePipesForm and installs a lambda that shows, raises and activates it. This keeps the layering as it is.

The button stays disabled until setEditLayoutWindow is called with a non-empty function. The click handler checks the function again, so a click never calls an empty callable. I also declare selectedListPipe for the editor to read the row picked in PipeListBox, and it still needs an implementation. A test should pin down that the button stays disabled before the setter, becomes enabled after it, is disabled again for an empty function, and that a click calls the installed function.